When the panel runs inside a host's window, the preset browser's search field often cannot be typed into. A click on the field does not give it the keyboard, because the framework grants focus only to a window that holds the window system's focus, and an embedded panel usually does not. Some hosts keep the keyboard on a window of their own and send every key down to the panel's window, where nothing uses it. Typing should reach the search and Return should load a preset, whichever kind of host it is. Closing the browser should give the keyboard back to the host.

At present the browser listens for keys on itself, on the search box and on the preset list, and its mouseDown only clears rowTriedBySelection. A click on searchBox runs the text editor's own press, which asks for keyboard focus. In a standalone window that is enough. Embedded in a host's window, the request is dropped because our window does not hold the system focus. Keys a host hands down to our window then land on the outermost component, the host's frame of the panel, which has no focus to pass them on to.

Two fixes are needed. First, a click on the field has to take the keyboard from the host before grabbing focus. I add the browser as a mouse listener on searchBox. In mouseDown, when eventComponent is the search box, I call a new focusSearch, which runs kv::hostkeyboard::takeFromHost on the editor and then grabKeyboardFocus. Second, for hosts that keep the keyboard and forward keys, I add the browser as a key listener on the top-level component, but only when that component is not the editor itself. A frame that is the editor is already covered. I hold the frame in a SafePointer because the host may tear it down first, and the destructor removes the listener only if the frame still exists. The destructor also calls giveBackToHost, so closing the browser returns the keyboard.

Keys that reach the panel from outside go through keyFromPanel, which forwards them to keyPressed. I keep Command shortcuts and Escape out of that route. Those belong to the panel: undo undoes, and both close the browser. The probably-existing focusSearch on opening the browser still needs a look at its callers. The header declares the new members, and hostkeyboard is a helper that lives elsewhere.

A test should embed the panel in a foreign X11 window and drive it with real input for both kinds of host. It should click the search field, type and check that the filter text arrives, then send a key the panel does not use and Escape. The host program records which keys reached its window, so the test can check that keys go back to the host after Escape.